The command-line tool's change and verify reports are lines of text that get re-parsed. "changed" lines are made by cutting up "sent …, read back …" strings. They show no raw stored values, so two labels that read alike cannot be told apart. They do not follow the rule the window uses to mark unsent changes.

A mistyped preset name only gets the full preset list, with no suggestion. Commands that need an adaptor fail at once when none is plugged in, with no way to wait for one.

Wanted: reports that show position and text for each field and agree with the window, "did you mean" hints for presets, an optional wait for the adaptor, and one shared rule for whether a name is a JSON or a .DATA file.

Today differencesOf returns finished strings of the form "name: sent X, read back Y". It uses v1Differences or differences depending on the generation. changeText then rebuilds a "name: X -> Y" line by finding "sent ", ", read back " and the first colon in that string. That is string surgery on our own output. It breaks if a label ever contains those words. It also cannot add the numeric position, because the number is lost by then. The window already has a rule for marking unsent changes. The CLI keeps a separate comparison that can drift from it.

So I want differencesOf to return FieldDifference values from the shared rule. Second-generation snapshots go through setUpDifferences and first-generation ones through v1SettingsDifferences. The setUpDifferences path needs a ControllerSetUp, so a small setUpOf helper builds one from settings plus the boost, brake and throttle curves. Formatting then happens in two places. changeLine writes "name: from -> to" and verifyLine writes "name: sent from, read back to". Both use a sideText helper. For a Setting it reads the value through the field member pointer on the snapshot's contents.settings. For a V1Setting it uses the v1Field pointer on v1Settings. It prints the number followed by the quoted text. Curves have no single position, so their text is passed through as is.

I could keep strings and just add numbers when generating them. But that keeps the parsing and keeps the CLI apart from the window's rule. Structured differences remove both problems.

loadSettings, LoadedFile and namesItsController move out of this file. They open the file, parse the JSON and look for a "controller" member. Loading probably lives elsewhere now, built on a settings-file-kind check. saveSettings should use settingsFileKindOf rather than a case-sensitive endsWith(".json"), so ".JSON" also counts as JSON. The header comment should say "in any case". endsWith then goes away. Its other callers need checking before I remove it from the header.

unknownPreset should look up nearest options among the profile names. It adds "(did you mean …?)" only when some are near, then lists the presets compactly. findOption now takes the options vector instead of the descriptor. requireAdaptor wraps adaptorPluggedIn with options.adaptor and options.waitMs. When no adaptor is found it fails with NoAdaptor using the same noAdaptorText wording that list uses. CliOptions gains waitMs, defaulting to zero, which means fail at once. It also gains force, for replacing files. sendAndVerify's loops switch to the new formatters, and info calls requireAdaptor first.

Edge cases to watch:
- A first-generation snapshot must never reach a Setting-kind difference, because sideText would read the wrong struct. differencesOf branching on a.v1 ensures that.
- A comparison where before and readBack disagree on generation is probably not possible, but the a.v1 branch decides it.
- An empty nearest list must keep the plain message.

Tests should pin down:
- The exact changeLine and verifyLine text for a setting, matching the header examples such as `runningMode: 0 "Forward/Brake(*)" -> 2 "Forward/Reverse"`.
- A curve line without a number.
- A V1 field difference.
- A misspelt preset giving a suggestion, and a far-off name giving only the list.
- ".JSON" saved as JSON.
- requireAdaptor returning NoAdaptor with zero wait when nothing is plugged in.